Building corner vertices for large meshes is slower than it needs to be. For every polygon corner, the exact-match lookup hashes the full key (source vertex, texture coordinate index, colour, material number) and probes a hash table. Almost all corners point at a valid vertex of the object, and each vertex usually has only a few distinct corners. The hashing cost adds up on big objects. I want exact matching to be cheaper in the common case. It must give the same results as today, including for corners whose vertex index falls outside the object.

Right now `corner_find` builds an `exact_hash` of all four key fields and probes `table.exact` through `id_table_find`. It confirms the hit with a comparison lambda. `corner_add` hashes again and inserts the new id. `corner_reserve` only reserves `entries` and sizes the id table. Every corner therefore pays for a four-field hash and a probe. It also pays for the growth of an `IdTable` sized to the expected entry count. The key's first component, `sourceVertex`, is already a dense small integer in the common case: an index into the object's vertices. So the hash is doing work a plain array index could do.

My plan is to chain entries per source vertex. `bySourceHead` holds one slot per object vertex, starting at -1. `nextOfSource` holds one link per entry. An insert pushes the old head into `nextOfSource` and makes the new id the head, so each chain runs newest first. A lookup walks the chain for the corner's vertex and compares with the same four-field predicate as before. Since entries are only created when nothing matches, no two share the exact key. Chain order therefore cannot change which entry is found, and the later optverts rule that takes the lower id still applies unchanged. I prefer this to tuning the hash, because chains per vertex are short and need no hashing at all.

Edge case: `sourceVertex` may be negative or at least the vertex count, which means a bad index in the input. For those I keep the old `exact` hash path. Every entry still gets a `nextOfSource` slot, set to -1, so the vector stays indexed by entry id. The range check must match exactly in find and add. `corner_reserve` now needs the vertex count. I change its signature, update the header comment and struct, and update the caller in `make_corner_vertices` to pass `vertexCount`. I stop reserving `exact`, since it now only holds stray entries. `corner_release_search` must also free the two new vectors. While I'm nearby, I'll reserve `proto.vertices` in `make_vertices` in a single allocation.

A test should show that the same corner input produces identical entry lists and corner-to-entry mappings as before. It should cover vertices shared by several uv, colour and material variants. It should also cover out-of-range and negative source indices, checking that they still dedupe among themselves. It should check that optverts still picks the lowest id among exact and nearby matches.